The morning report always goes out at 6:00 local time, and a missed report is only caught up between 6:00 and noon. Users who want their report at another hour, such as 7:30 or late evening, cannot have it. The report time should be user-selectable, with 6:00 kept as the default. The catch-up window should follow the chosen time: for six hours after it, but never past midnight into the next day. Scheduling across clock changes and time zones must keep working as it does for 6:00 today.

Right now `nextReportTime` builds each candidate by adding days and then setting `UCAL_HOUR_OF_DAY` to the constant `reportHour` and the minute to 0. `isCatchUpTime` reads only the local hour and checks `reportHour <= hour < catchUpEndHour`, which is 6 to 12. Both are tied to a fixed whole hour, so a chosen time like 7:30 cannot be expressed at all. The minute has to be part of the schedule, and the window has to be measured from the chosen time rather than from two fixed hours.

I'll give both functions a `ClockTime at` parameter that defaults to 6:00. Existing callers and tests keep their behaviour, and `MorningReporter` can pass `m_hooks.reportTime()` at its three call sites. In `nextReportTime` the candidate gets `at.hour` and `at.minute`, and seconds and milliseconds are still zeroed. The existing loop already handles skipped or repeated times, so a chosen time gets the same clock-change handling as 6:00. The anonymous helper is currently named `at`, which would collide with the new parameter, so I'll rename it to `atTime`. Replacing `catchUpEndHour` with a duration, `catchUpHours = 6`, keeps the window at six hours for the default while making it relative to the chosen time.

For catch-up I'll read both hour and minute and compare minute-of-day against `at.minuteOfDay()` and `at.minuteOfDay() + catchUpHours * 60`. Because this compares within a single day, the window is cut off at midnight on its own. With 22:00 chosen, 23:59 falls inside, but 0:30 the next day has a small minute-of-day and fails the lower bound. That is what I want, since the day key allows one report per calendar day and an after-midnight send would count for the wrong day. Both `get` calls share one status, and it is checked once.

Tests need to cover these cases. In New York, a chosen 7:30 should fall later the same day. A chosen 23:45 should land across UTC midnight. For catch-up, 7:29 against 7:30 must be false, 13:29 true and 13:30 false, so the exclusive end is exact. 23:59 after 22:00 must be true and the next day's 0:30 false. Users may also change the setting while a timer is pending, so the reporter probably needs a way to reschedule, for example by treating the change like a wake.